The source does not match the project's formatter configuration. Some calls and functions are wrapped or collapsed differently from what the formatter produces, so running it makes noisy churn in unrelated work. Bring this file in line with the formatter's output without changing behaviour.

In this file two spots disagree with the formatter. The call to log_message in report splits its last argument, the empty string, onto its own line even though it fits after the built message. sweetroll_draw_hits is a one-line body spread over three lines, and the configured column limit is wide enough to hold it on one. Neither spot changes what the code does. The warning text, the early return when log is false, and the draw % chance_of_sweetroll == 0 check all stay the same.

I am applying exactly what the formatter emits and not hand-tuning the layout, so a later run leaves the file alone. Test files that build strings by concatenation get reflowed by the same run, and that can look odd, but only whitespace and line breaks move. No new test is needed. The existing tests should still pass, and rerunning the formatter should report no changes.